The WIC plug-in has only the ANSI exports: IsSupported, GetPictureInfo, GetPicture and GetPreview. A host can only pass a file name in the ANSI code page. A name that the code page cannot hold, such as "café.png" on some systems or a Hangul name, arrives mangled. It may then open a best-fit look-alike file instead, or fail to open anything. Several plug-ins also export wide forms that take the name in UTF-16. This plug-in should offer IsSupportedW, GetPictureInfoW, GetPictureW and GetPreviewW so hosts can pass the exact name. Memory input should keep working through them as it does now.

Today GetPictureInfo and GetPicture each take an LPSTR `buf`, with `len` and `flag`, and pass all three down. GetPictureInfo calls `ixwic::ReadInputHeader(buf, len, flag)` and then `picture.Open(buf, len, flag)` when the header alone cannot answer. GetPicture goes through DecodePicture, which does the same two steps before converting frames. The file reader inside the input-header code already opens files with CreateFileW, but it gets its wide name by converting the ANSI string through WidePath. Any character the code page lacks is already lost before that conversion happens. The fix is to let a UTF-16 name travel the whole way down.

I do not want two copies of every decoding path, one for char and one for wchar_t. Instead the exports will turn `buf`, `len` and `flag` into one value as soon as they enter: an `ixwic::ExportInput` built by `MakeExportInput`, overloaded for both widths. Either it carries a wide path and an offset, or it carries a memory pointer and a length. ReadInputHeader, CWicPicture::Open and DecodePicture then take that value instead of the raw triple. The file-reading class's Open will take a `std::wstring` directly, so the ANSI-to-wide conversion happens only once, inside MakeExportInput, for the ANSI exports.

The export bodies become thin templates, ReadPictureInfo and ReadPicture, templated on the character type. GetPictureInfo and GetPictureInfoW both call ReadPictureInfo; GetPicture and GetPictureW both call ReadPicture. The null checks on `lpInfo`, `pHBInfo` and `pHBm` stay. So does the `std::bad_alloc` to kSpiOutOfMemory mapping, which now also covers building the input, since that may allocate a wstring. The header-first shortcut in GetPictureInfo is unchanged: it returns from the header when the result is kRead, returns kSpiBrokenData when it is kBroken, and opens WIC only otherwise. IsSupported ignores the name and looks only at the data word, so IsSupportedData is shared unchanged between both widths. GetPreviewW, like GetPreview, returns kSpiNotImplemented.

With the memory-input flag, `buf` is still the file image even in the wide form, so it must be read as bytes, not as characters. MakeExportInput's wide overload has to treat it that way. A null `buf` and a non-positive memory length must still give kSpiFileReadError and kSpiUnknownFormat, as ReadInputHeader does today. That logic moves into whatever ReadInputHeader now receives, and I need to check it carries over. The `.def` file, or whatever lists the exports, probably needs the four new names, and the SPI header needs typedefs for the wide function pointers so tests can fetch them.

Other callers of ReadInputHeader and CWicPicture::Open need updating to the new signature. CWicPicture probably builds its WIC stream from a file path or from memory, and it has to use the wide path from ExportInput. I will also check that ConvertFrame and the rest of DecodePicture never touched `buf` again after opening.

A test should write a PNG under a name like "café.png" in an ASCII temporary directory. Beside it goes a different PNG at the best-fit look-alike "cafe.png", with a different size and colour. GetPictureInfoW on the exact name must report the first file's width and height, which proves the name was not lowered to ANSI. GetPictureW must decode the right pixels both from that file and from the same bytes passed as memory. A Hangul name that does not exist should give kSpiFileReadError. IsSupportedW should accept the header bytes, and GetPreviewW should report kSpiNotImplemented.